The byte editor dialog is awkward to drive from the keyboard. A cell where only one hex digit has been typed is not reliably finished by Enter. After a byte is committed, the cursor should move to the next byte so the next digits go there. From the grid there should be a keyboard route to Save Changes: Tab should leave the grid and land on the button, and Ctrl+S should save straight from the grid. Both must go through the usual save confirmation. Anyone patching several bytes in a row should be able to do it without the mouse.

The existing fixture already covers the mouse-free basics. In TypedDigitsChangeTheByteAndPaintItRed, typed digits change a byte, the dialog is accepted after the confirmation in `dialogs.Answers`, and the file bytes are checked. Nothing pins down what happens after a single digit, where the cursor goes after Enter, or how focus leaves the grid. I want behaviour that reads naturally. Typing "A" and pressing Enter gives "A0", with the digit as the high nibble and the low nibble zero. The commit then moves the current index one column to the right so typing can continue.

For Tab, the likely cause is Qt's own default. QTableView turns tab key navigation on, so Tab walks from cell to cell and never reaches `bbtnOK`. Switching that off on `StringGrid1` lets Tab fall through to the normal focus chain. The order of that chain still needs a look, because Save Changes must be the very next stop. For Ctrl+S I could add a separate shortcut that calls the save routine directly. I would rather give the button itself the shortcut. Then one path runs through the button, its confirmation dialog and the accept, and the user sees the button press. The catch is that a button shortcut uses an animated click, so the result is not there at once. The test therefore has to poll with QTRY_COMPARE rather than check straight after the key.

Edge cases need thought. A "move on" after Enter at the last column of a row should probably wrap to the next row, or at least not crash. That needs checking against how the extent is laid out, and the tests here don't pin it down. Ctrl+S while a cell editor is still open is another case. The new test commits with Enter first, so whether an open, uncommitted edit is saved or dropped deserves a look. A byte the user never touches must stay as it was, both in the grid and in the file. `ChangedCells` should list only the bytes actually edited, each with its final value.

For the tests, I'm adding a small `Type` helper that sends each character to whatever widget has focus. After the first key opens the QLineEdit editor, focus sits there, not on the grid, which is what real typing does. One test shows 32 bytes and types "A", Enter, "51", Enter. It checks that cells (0,0) and (0,1) read "A0" and "51", that (0,2) still reads "03", and that ChangedCells holds exactly {1,1,0xA0} and {2,1,0x51}. Tab must then put focus on `bbtnOK`, and Space with a yes answer must accept and write 0xA0, 0x51 and 0x03 to the file. A second test types "7E", Enter, then Ctrl+S from the grid, and expects acceptance and 0x7E in the first byte.

Both tests need a real active window for focus to behave, so each calls activateWindow, waits with qWaitForWindowActive, and sets focus on the grid before sending keys.